The mixer input layout of the context-mixing model is spelled out as bare numbers in several places that must agree. The prediction loop hard-codes offsets like 3, 4, 3 + 2 * k and "+ 6". The constructor and memory estimate use fixed totals of 36 and 25. The secondary-map indexing uses literal 15, 32 and 27. Changing the number of contexts, match inputs or secondary-map shape means hunting down every copy, and a miss silently corrupts predictions. Each of these should be stated once, with the other places following from it.

Right now predict_with writes each context's slot stretch to in[3 + 2 * k], or in[3 + k] without secondary maps. The secondary entry goes to in[4 + 2 * k], indexed by k * kSecondaryEntries + min(v & 1023, 15) * 32 + (v >> 27). The match inputs sit at 3 + 2 * kContexts or 3 + kContexts. The image inputs follow six slots later, and mixer.nx is that base plus 6 plus kImageContexts. Elsewhere, the mixer size comes from the constants 36 and 25, and MixerPair has its own kMaxInputs of 36. Nothing ties any of these to kContexts, kImageContexts or the three inputs each match model gives.

I'll put the layout in the model header. A kDirectInputs of 3 covers the bias and the order-0 and order-1 counters. Offsets for the match and image inputs and the total count are derived from kContexts, MatchModel::kInputs and kImageContexts. Secondary indexing moves into one secondary_entry function built from a row count of 16 and 5 column bits. The secondary map's initial column values also have to use the column bits. The constructor and memory_bytes should size the mixer from the same function.

I'm making these constexpr functions of the secondary flag rather than two more named totals, so predict_with's kMatchAt stays a compile-time constant and the count cannot drift. The arithmetic must come out unchanged: 3 + 22 + 6 + 5 = 36 and 3 + 11 + 6 + 5 = 25. Tests should pin both totals, and check that secondary_entry matches the old formula, including counts above 15 sharing the last row and the top 5 bits picking the column.